Dragging a note in the outline always makes it the last child of the note it is dropped on. It cannot be dropped between two notes to place it there. Users want a drop above or below a row to put the note at that spot, so they can arrange notes by hand.

MoveNote today takes the note out of its parent list and inserts it under newParent at -1, so the note always becomes the last child. I want it to take an index that names the child the note should go before, with -1 still meaning after the last. The default of -1 keeps the existing callers working. The tree's drop handler will pass the place the indicator showed and work out the parent and index from it.

The tricky case is a move within the same list. The index counts the note's own slot, so an index past `from` has to drop by one once the note is removed. An index of `from` or `from + 1`, or -1 when the note is already last, leaves it where it stands. A sorted list would put the note back in its sorted place anyway. In all of these I return early, before removing anything, so there is no SetModified and no dvnNoteMoved, and the header comment says so. StoreAllEdits and the subtree assertion still run first. Tests should pin down: moving A to index 2 gives B, A, C; C to 0 gives C, A, B; B to 1 or 2 changes nothing, with no notification and Modified still false; and a move from another list lands at the given index.